The engine's message texts break lines with CR and LF in either order, and two places flatten them onto one line with the same code: the default stderr message sink and the command-line tool. The flattening should exist once, shared by both, so their output stays the same and cannot drift apart.

Today the default sink, toStderr, copies its text into a local and replaces "\r\n" and then "\n\r" with a space, followed by any remaining lone '\r' or '\n'. The CLI has cliOneLine, declared in its header, which does exactly the same replacements. Both cliShowLoadResult and the exception path in templateLoads call it. I plan to move the CLI's version into the message module as a public frOneLine, declared next to frShowMessage with the comment about CR/LF order. toStderr will call it, and so will the two CLI callers. cliOneLine and its declaration go away. The opposite direction, with the message module pulling from the CLI, would be wrong, because the CLI already depends on the message layer.

The order of replacement matters. Pairs collapse before single characters, so "\r\n" becomes one space and not two. A test should pin that for both orders, check that stray single CR and LF each become one space, and check that plain text passes through unchanged. frOneLine must be defined outside the anonymous namespace so it links.